The bank workbook's five column headers on row 2 live only as a private table inside the bank export code. Other code, such as the new command-line archive tool, needs the same header texts, so they should live in one shared place. Copies kept in two places can drift apart.

Today the bank export keeps kHeaders, a file-local array of five Russian header strings in an anonymous namespace. The export loop writes kHeaders[column - 1] into row 2 for columns 1 to 5. Nothing outside that file can reach those texts, so any other code that reads or checks a bank workbook would have to copy them. The texts header already holds the other fixed strings of this flow, such as kReportTitle and kRecordNotReadText. I'll move the headers there as a constexpr std::array of five const char*, named kBankTableHeaders. That header then needs <array>.

The texts and their order stay exactly the same, and the loop just indexes the new array. The array's size of 5 matches the loop's bound of 5. A test should check that row 2, columns 1 to 5 of an exported workbook still get these five strings in this order. Any other code that compares headers should probably use the shared constant too.